The parallel chunked loader no longer fits the probe table. Each loading thread keeps its own probe store, the table ends up holding pointers into those per-thread blocks, and it has to adopt the blocks afterwards. Each thread also leaves a partly filled block behind, and the loader gives those unused pages back by hand. The table now keeps its probes in columns of its own, so loaded rows should land there in file order. The per-thread stores should go, and the result should match the line-by-line path. Joining must not hold up the threads that are still reading.

Today every loading thread owns a `CProbeArena`, an arena that hands out `CProbe` slots and float blocks for values and packed flags. A chunk records its probes as `SRun` ranges of neighbouring slots, together with `firstProbe` and `lastProbe`. `Join` walks those runs under the mutex and calls `AppendRun`, which pushes one pointer per probe. At the end, `ReadDataInChunks` trims each arena's tails with `madvise` and hands the blocks and texts to the builder through `AdoptStores`. The table types are now columnar instead: `CProbe` is a value handed out by the columns, `CProbeText` is a plain view, and the builder takes whole row sets through `AppendRows`. The pointer-and-run bookkeeping has nothing left to point into.

I will give each `SChunk` its own column set, `rows`, sized for the sample count when the load is built. `ReadLinesAs` appends into it and drops a row the format leaves out, just as it did with the arena. `Traits::Read` gets the chunk's rows in place of the arena's text store, so texts probably live with the rows. The columns stay with the slot from one chunk to the next, and `Clear` at the start of a chunk should keep their capacity, so the pages are touched once rather than once per chunk. That matters because huge-page blocks were the reason for the tail trimming. With no per-thread leftovers, `ReleaseTails`, `AdoptStores` and the arena class all go. `Work` loses its arena argument, and `RunOnThreads` just calls `load.Work()`.

The position-down note inside a chunk used to compare `lastProbe` with the new probe. Now it compares the row at `n - 2` with the new one, through `PlaceOf`. The builder says an appended probe is valid only until the next append, so I must not hold it across iterations. Across chunks, `m_state.previous` becomes whatever `PlaceOf` returns for `chunk.rows.back()`. It is tested for truth instead of against `nullptr`, which suggests an optional-like type; I still need to check how it is declared. The first row of the next chunk is read through `chunk.rows[0]`.

Copying rows is real work, unlike pushing pointers, so doing it under the mutex would stall every reader. `Join` will take the `unique_lock` and release it around `AppendRows`. A `m_bJoining` flag keeps the join to one thread at a time: a thread that finishes a chunk while another is joining just marks its chunk ready and goes back to reading. The joining thread relocks, finds the newly ready chunks in its loop and takes them on. The chunk being copied is safe while the lock is down, because its slot is not handed out again until `m_nJoined` moves past it. That happens only after the copy, once the lock is held again. I need to make sure `m_bJoining` is cleared on every path back under the lock. If `AppendRows` throws, the flag stays set. `Guard` probably records the failure and stops the load, but I should confirm that nothing then waits on a join that never comes.

The edge cases are these. An empty chunk leaves `previous` alone and skips the note. Rows excluded by the format must not leave gaps in the ends, so `ends` is pushed only for kept rows, as before. The `Reserve` estimate from the first chunk stays. The data-end and line-by-line hand-offs are unchanged in shape.

Tests should load the same file with one thread and with several, and with chunk sizes small enough to give many chunks and slot reuse. They should check that the probes, values, flags, texts and ends match the line-by-line result in order. They should also check that position-down notes fire at chunk boundaries with the right line numbers, that excluded rows leave no holes, and that a decompressed source still joins its tail correctly.